Desktop notifications only work through the session bus's org.freedesktop.Notifications service, so the notification code is tied to one kind of desktop. The app needs to reach other platforms too. Notifications should still come one at a time, in order, without blocking callers, and every platform should supply its own way of showing them.

Today this header describes notifications purely as a D-Bus affair. The public entry point, `send_notification`, swallows every failure, including a missing bus or service, and drops further notifications while a few are waiting on a service that does not answer. That queuing and ordering is platform-neutral, but the D-Bus call sits inside the same unit. I want to split the two. The shared part keeps ordering, its own thread and the dropping policy. Each backend provides a single blocking function, `show_notification_now`, that shows one notification titled "Dorv", escapes the text as `notification_body` describes when the service reads markup, and returns once the service has answered or a few seconds have passed. This is a smaller seam than making each backend reimplement the queue.

The contract should state that the function is called only from the notifications' own thread, so backends need no locking of their own. The text may be invalid UTF-8, and the backend must cope with it. The existing D-Bus code probably moves into a Linux backend file, and the build has to choose one backend per platform. A test should pin down ordering and the drop-while-waiting behaviour against a fake `show_notification_now` that blocks.